The benchmark tool that builds a large question list and opens lists whole still relies on a process-wide file list and an owning question-list container. The list API is moving to a per-folder store object and plain value lists. The benchmark should build and open lists the same way, without touching shared global state.

Right now MakeBigList fakes a registration by assigning the global FileList with the path and its title. It then builds a TVQLst by allocating each question with new TVQuery(&list), calls the free SaveQuestions(0, list), and clears FileList again. The "open_whole" step loads into a TVQLst. The test helpers elsewhere are already moving to a store object constructed from a folder. That store gets AddFileInfo for the path, and SaveQuestions and LoadQuestions become its members. Questions become value types held in QList<TVQuery>. So the global registration and the owning container need to go from here as well.

I construct the store from the folder of the written path. QFileInfo(path).absolutePath() gives that folder, so QFileInfo needs including. I register the path with the same title and an empty second field, and save entry 0. Because the store is local, there is nothing to clear afterwards. I size the list up front to BigListSize and fill it by index, which avoids per-item heap allocation. LoadQuestionsFrom is still called as a free function. I still need to check that it now takes a QList<TVQuery>. A quick run of the make and open steps should confirm the file still comes out readable.